Origin headers on command requests are parsed, then rebuilt from scheme, host and port as a string and parsed again. That second parse can fail on its own. I want a single parse that still keeps only scheme, host and port, so judged origins match what the sender sent.

Today `read_origin_header` takes the parsed header and builds a fresh string from `scheme()`, `*host()` and, if present, the port plus a trailing "/". It then runs `url::parse` on that string a second time. If the second parse fails, it returns "command request has an unreadable Origin header", even though the header already parsed once. Hand-joining the pieces also relies on the host and port writing back to text cleanly. Instead I keep the `url::Url` already parsed and clear what should not count: username, password, search and hash, with the pathname set to "/". The reduced form stays the same, and the error path for the second parse goes away. I still need to check that these setters exist on `url::Url` and accept empty values.

The test that judges a granted command should use a header with userinfo, an explicit port 443, a path, a query and a fragment. It should show that the result still matches on scheme, host and port only. Whether the library drops 443 as the default port is probably up to `url::Url`, and I should confirm it.